The mapping from MessageIcon to the Win32 MB_ICON* flag is written twice: once in the port layer's native message code and once in the desktop message box. Both copies must be kept in step by hand. I want one shared mapping, so that icons always come out the same on both paths.

Right now the port file keeps IconFlag in an anonymous namespace and uses it in internal::ShowNativeMessage. The desktop message box has its own identical IconFlag next to ButtonFlag. Because the port copy has internal linkage, desktop code has no choice but to duplicate it. I will move the function into qx::port::internal as MessageIconFlag, declared in common/port/native_message.h. That keeps it out of the public port API. I will also drop the file's anonymous namespace, since nothing else is left in it, and move TickCount up to where that namespace stood. I don't want a new public helper for what is only an implementation detail shared by two Win32 callers.

In the desktop file I will remove its IconFlag, include the header, and call port::internal::MessageIconFlag. The return type changes from UINT to unsigned, probably so the header doesn't need windows.h. The unknown-value fallback of 0 stays the same. The header still needs a check that it actually declares the function. A test should confirm that each enum value maps to the expected MB_ICON* constant.